The shared-settings path helpers take the whole application state, but all they need is the client folder, the data folder and the client settings. That makes them awkward to call and to test on their own. They should need only those setup values.

Today SharedSettingsPath and SharedSettingsInClientFolder take const AppState&. All they read is ClientSettings[ClientLine::DataFolder], ClientFolder and DataFolder. The settings file places the shared file in the client folder only when that line exactly equals the client folder, and otherwise in the data folder. The same fields, along with SharedSettings, are now grouped in a ClientSetup struct inside AppState as state.setup. Other helpers like IsSwitchOn, LogoPicturePath, LedgerPath and CapacityNotice are moving to that narrower type too. I could keep an AppState overload that forwards, but that leaves two entry points. Taking ClientSetup directly is simpler, and the header only needs a forward declaration.

Every caller has to pass state.setup. That includes ReadSharedSettings, ReadSharedSettingsOrRecover, SharedSettingsInFile and WriteSharedSettings, and probably more callers elsewhere that still need a check. The comparison itself does not change: it is still an exact equality, with no normalising. A test should build a ClientSetup with no AppState at all. With the data-folder line equal to ClientFolder, the path should land in the client folder. With a different value, it should fall back to DataFolder.